TextField objects in our AVM1 runtime have no tabIndex property. Today, reading `tabIndex` on a text field gives whatever a plain object gives. Writing it does not behave like Flash either. Movies that build keyboard tab order by assigning `tabIndex` to their text fields therefore lose that information.

We want `tabIndex` to behave as Flash does. It reads back as undefined until it is set. Once set, it holds a 32-bit unsigned integer, so -4 reads back as 4294967292 and a non-numeric string becomes 0. Assigning undefined clears it again.

The TextField prototype is set up in InstallTextField. That function defines native accessors for properties such as restrict, antiAliasType and gridFitType. Each accessor reaches the field's state through FieldOf and reads or writes a member of FieldObject::Settings. Nothing exists for tabIndex, so the property has no accessor and no storage on the field. To fix that, I need a new slot in Settings. It has to tell "never set" apart from a real value, including 0. That makes a std::optional<uint32_t> the right type, the same way Restrict uses an optional to mean null.

The getter returns undefined when the optional is empty and otherwise the value as a double. The setter clears the optional on undefined and otherwise stores avm1::ToUint32(R, V). That one conversion gives the wraparound for negative numbers and turns "x" into 0. The getter gives undefined and the setter returns early if FieldOf yields nothing, matching the other accessors. I considered reusing the GetSetName/SetSetName template, but it maps names out of a fixed table, and this property is numeric with an unset state, so it doesn't fit. I'll write a small getter and setter pair instead and add TabIndexProp beside RestrictProp in the accessor list.

When I register it on the prototype, I'll pass avm1::PropFlag::DontDelete and leave it enumerable, which is the flag combination I'm choosing for tabIndex. I still need to check whether the neighbouring properties are registered with different flags. The player test that reads text field properties back should cover four cases for tabIndex: the default reads "undefined", -4 reads "4294967292", Str("x") reads "0", and assigning undefined goes back to "undefined".